In the chord identification window, the alteration (progression) bar can land on top of the result line. This happens when the answer buttons are shown and the staff is not, so the answer area fills the window. Some other combinations of answer inputs and window sizes are not checked at all. Panels might overlap each other or creep up into the top strip.

Whatever mix of buttons, piano, guitar, staff and alteration bar is on, and at any window size, no panel should cover the result line, the control strip or another panel. When the window is too low, panels should run off the bottom, not up into the top strip. The layout should be checkable without opening a window.

Today the identification window's panel positions are worked out alongside the window itself. Only the small pieces are pure, tested arithmetic: the answer grid columns, the instrument heights and the piano octaves. The arrangement of staff, alteration bar, answer area, piano and guitar has no test. With buttons and piano shown and no staff, the answer area stretches to fill the window, and the bar ends up on the result line. The likely cause is that its position is worked out relative to a panel that has already grown into the space the bar assumed it had.

I want the whole stack computed in one pure function that takes the window size and a description of what is shown. It returns a rectangle for each panel, plus the top panel, the result line and the optional play-style bar. The rule is simple. The parts go in a fixed order: staff, alteration bar, answers, piano, guitar. Each one starts where the previous one ended, beginning at kTopPanelHeight. At most one part fills the leftover space: the staff if it is shown, otherwise the answer area. If nothing fills, the spare space goes above the stack, so the last panel still sits on the bottom edge.

I could instead patch the bar's offset in the window code. But that would leave every other combination unchecked, and the next panel added could repeat the bug. Stacking makes overlap with the result line impossible by construction, because nothing is placed above kTopPanelHeight. Instrument heights still come from LayoutInstrumentHeights. It is fed the height left after the top panel, the answer area, the staff minimum and the bar.

Edge cases matter here. In a window too low for its panels, the spare height is clamped at zero. The stack then overruns the bottom edge rather than pushing upward, and no panel gets a negative height. The play-style bar is placed only when its left edge clears kControlStripRect.Right() plus kPanelMargin, so narrow windows drop it. The staff's inner box is clamped so it never goes negative. The alteration buttons are split evenly across the bar. They return nothing when the count is zero or the bar is narrower than kMinimumLayoutWidth.

The window code then has to take its rectangles from the new function instead of computing them itself. That wiring needs a careful look. The values it passes in, such as the answer area height, must match what the grid actually uses. The header needs the new types and constants, such as kAlterationBarHeight and kPlayStyleBarWidth.

The tests should pin the invariants exhaustively. That means all sixteen input combinations, with and without the bar, with two answer heights, across five window sizes from 640×300 to 1200×1000. For each case:
- every wanted panel exists and no other does;
- each panel spans the full width at x = 0;
- each panel starts under the top panel and the one before it, and none intersects the result line or another panel;
- the last panel reaches the bottom edge;
- the result line sits inside the top panel and below the control strip.

A focused regression test covers the reported case at 900×640, with the bar directly under the top panel and the answers right beneath it. Further tests check that the play-style bar sits at the right margin at 900 wide and vanishes at 700. They also check that alteration buttons run left to right within the margins and come back empty for width 299 or a count of zero.